The controller refreshes the tray once a second whether or not anything has changed, and each refresh hands the tray the same icon and tooltip again. On a real desktop the docked icon is repainted every second for nothing, and an open tray menu can be rebuilt under the pointer. The tray should be touched only when what it shows actually changes: a new mode, a different icon set or a different hidden-features state. The desktop tests should pin this down, and should also pin down that a notification balloon shows no icon and stays open for about ten seconds.

Today Pellix::refresh_info runs on every update. It calls setToolTip with the info text, then TrayIcon::update_icon, which calls setIcon with mode_icons[mode_index(controller->mode)] unconditionally. TrayIcon::refresh_tray_menu also clears and rebuilds the whole menu each time. The tray host repaints and re-reads whatever it is handed, so identical values still cost a repaint, and a menu rebuilt while open gets pulled out from under the user.

I would rather guard at the tray than stop calling update, because the timed update is also what picks up changes made elsewhere. The tooltip is a plain string comparison against toolTip(). For the icon, comparing QIcon::cacheKey against a remembered shown_icon_key is cheap, and it is exact because mode_icons holds the icons that are reused. Loading the other icon set yields new icons with new keys, so a switch still gets through. The start-up icon has to go through the same bookkeeping, so I'm adding show_first_icon to record its key. Pellix::Pellix then calls it instead of setting the icon itself, and refresh_info calls a show_mode step that refreshes the icon set, the mode tick and the icon together. The menu entries depend only on use_hidden_features. I'll keep the last-built state in a std::optional<bool> so the first build always happens and later builds happen only when that switch flips.

One edge case worries me: every path that changes the mode has to reach the icon, tooltip and menu, including setup, the setup choice, middle clicks, the mode menu and the reset-settings spell. Some of those probably relied on the unconditional refresh. A data-driven unit test across those paths, with inverted icons and inverted gamma on, should cover them.

The desktop test needs the actual widget that draws the docked icon. I can look through QApplication::allWidgets for one that inherits QSystemTrayIconSys and count its paint events with an event filter. The test sets tritanopia, updates, and waits 300 ms so any pending paints settle before the counter goes on. It then runs five updates 50 ms apart and expects no paints at all. Changing to protanopia must then produce a paint, which also shows that the counter really sees paints and that the zero is meaningful.

For the balloon test, a balloon under the pointer stays open until the pointer leaves, so I first move the pointer to 640,400 with xdotool. I time from the moment the balloon is seen and check that none of its labels carries a pixmap. After the 300 ms screenshot wait plus another 8500 ms, it must still be open. It must then close within a further 5000 ms, with at least 9000 ms elapsed in total. This needs QElapsedTimer included.